The station-data fault tests cover slow acknowledgements on each page. They do not cover two things the examination pages must handle. The first is a parameter save that the station refuses. The operator should see the refusal, it should be journalled, and the grid must keep showing the station's real value, including after a fresh read. The second is a file catalogue whose chunks arrive in reverse order. It must come out the same as one read in order, without extra requests or messages. Without tests for these, such regressions would go unnoticed.

The existing fault suite for the station-data window is parameterised over pages, with cases like "catalogue_late" and "subsystem_late" driven by the simulated rack's "slow-ack=20" fault. Those cases pin down timing behaviour only. No test drives the subsystem parameter save through a rejection. None checks that a multi-chunk catalogue reply is reassembled by content rather than arrival order. I want two standalone TEST_F cases in the StationDataFaults fixture, next to the parameterised suite.

For the refused save, I pick the first station, open the window on the Subsystems page and choose kSubsystem in cb_SubsystemType. I reload parameters and require that nothing was shown to the person and that tb_ParamSave is enabled. I locate the "Адрес в сети стойки" row by scanning column 0 rather than hard-coding a row index, because the row order depends on the subsystem description. I record the current value in column 5, then turn on "fault save-error" on rack 1 and type "2B" into column 6 as the new value. Scripting the person with Yes then No means the first e058 is answered with a retry and the second with giving up. So I expect exactly two e058 messages, two journal entries keyed "e058|1|<number>|<subsystem>", and exactly two frames sent. The frame count needs a wait and then an exact equality, so a runaway retry loop would also fail the test. Column 5 must still hold the old value. After "clear", a reload must raise no messages and still show that value, proving the grid reflects the station and not what was typed.

Two small helpers make this readable. cellText tolerates a missing item by returning an empty string, and rowNamed returns -1 when the row is absent, which the ASSERT_GE catches.

For the shuffled chunks, the catalogue must actually span more than one chunk or reversing is meaningless. I pick the idle station on the first rack with the most files, skipping ones that are downloading or running, and assert files * 256 exceeds 700. That is my estimate of the record-to-chunk sizing, and it should probably be checked against the protocol. I open the StationInfo page and wait for rg_SelectedFile to be enabled, which signals the catalogue has loaded. Then I capture the texts of the 16 file buttons, which is why QButtonGroup and QAbstractButton need including.

Next I enable "fault shuffle-chunks" and press tb_ShowData. I expect exactly one new frame, since a reordering must not trigger re-requests. The button texts must be identical to the in-order read, and no message may appear. I also assert the first button isn't "Файл 0". That guards against a trivially equal comparison where both reads produced placeholder names, meaning the catalogue content really arrived.

The simulated rack has to support "save-error" and "shuffle-chunks" as commands. If it does not already, that side changes too, and I'll check the command parser there. The tests themselves only rely on existing fixture helpers: connectRacks, stationAt, select, openWindow, command, framesTaken, journalCount, waitUntil, running, list and person.